The CFont member that holds measured text widths has a vague name, and so does the limit on its size. Neither says that it is a memo of horizontal advances. Rename both so the purpose is plain to readers, and keep the behaviour exactly as it is.

CFont::Advance looks the text up in a mutable QHash<QString, int>. On a hit it returns the stored width. On a miss it clears the whole table if it already holds kMaxKept entries or more, then measures with Metrics().horizontalAdvance, stores the result and returns it. ForgetMeasures also clears the table when the font's measures are reset. The names m_advances and kMaxKept do not say that this is a cache or what is being kept, so I am renaming them to m_advanceCache and kMaxCachedAdvances. The bound stays at 8192 and the clear-everything policy stays as it is. Moving to a real LRU or QCache would change behaviour, and that is not the goal here.

The member declaration in the header has to change in step. Anything else that touches m_advances probably needs a look, though it is private. No new test is needed. The existing tests should show the same widths before and after, that entries are dropped once the bound is reached, and that the cache is reset by ForgetMeasures.